The job parser checks page headers (command 1) and download headers (command 20) in two different ways. The page check lacks the dimension limits the download check has. Both multiply row bytes by height, and that product can wrap, so a header with a tiny size can pass. A refused header that announces an enormous size makes the parser swallow that many bytes of whatever follows, so later requests go unanswered. Separately, receive state left behind by a client that disconnects mid-transfer carries over to the next client on either port. I want one consistent header check and a clean parser for each new client.

Today CmdPrintImage refuses only zero dimensions or a Size below ImageRowBytes(Width) * Height, computed as a quint64. CmdDownloadImage adds `Width > 0x7FFFFFFF` and `Height > 0x7FFFFFFF` checks, but page headers do not get them. The product can wrap even in 64 bits: a 2^33-byte padded row times 2^31 rows comes to 0, so a 4-byte size passes. On refusal both call StartDropping(Size), whatever Size is. StartTransfer takes a quint64 and rejects anything above kMaxTransfer, yet the drop path has no such limit. A header claiming nearly 4 GiB therefore leaves the parser eating every later frame as drop data.

I will put the validation in one predicate used by both commands. It requires non-zero width and height, neither above 0x7FFFFFFF (kept as a named dimension limit, since QImage and the page pipeline use int), and a size no larger than IMAGE_MAX_BYTES. To avoid forming the product, I compare size / ImageRowBytes(width) >= height. The divisor cannot be zero once width is non-zero, and the integer division gives the same answer as row × height ≤ size. Refusals go through a helper. A size within IMAGE_MAX_BYTES is still consumed and dropped, so the parser stays in step with a sender that goes on to send it. A larger size is logged and not waited for, and what follows is read as frames. Since size is now capped before StartTransfer, that function can take a quint32 and keep only the zero check, and kMaxTransfer goes.

For the carry-over between clients, I need a reset that clears the prebuffer, frees any transfer, zeroes the drop counters and returns the stage to JOB_STAGE_FRAMES. When something was pending, it logs how much was lost. Both network servers still have to call it when a client disconnects, and I need to look at where they handle that.

Tests should run a table through both commands: the exact size, a larger size, one byte short, a zero width, a zero height, the wrapping product, 2^31 dimensions, and sizes just above IMAGE_MAX_BYTES. After each case, a following status request must get exactly one reply, with the parser back on frames and no buffer held. A parametrised test should also disconnect a client mid-page or mid-drop on each port and check that the next client is answered.